When a preset is opened from the command line or the desktop, a folder argument is reported as "File not found", and a filename containing a line break is accepted. A line break is a problem because presets and settings cannot keep such a name. Each case should get its own accurate error message, and the log viewer's start-up checks should match.

Right now, in the main window's formShow, a single argument that is not a regular file always gets "File not found: " plus the path. A folder is therefore reported as missing, which sends the user looking for something that is there. A path with a line break that points at a real file opens as a preset, even though presets and settings cannot store that name. The log viewer's FormCreate already tells a folder apart ("is not a file.") with its own inline checks. I'm moving the whole classification into one helper in Paths, StartFileProblem, and calling it from both places. The helper checks for a line break first, using the existing text-line helpers, and returns lineBreakInNameMessage. Then it checks isFile, then exists, and falls back to "not found". An empty result means the file can be opened.

The start-up test table gets two new rows. A folder under the test directory must produce "{dir}/sub is not a file." A name with a line break must produce the quoted message with the break shown escaped as \n. I should confirm that the folder fixture exists and that lineBreakInNameMessage gives exactly that wording.